The passwd command works out for itself how a password change ended: sent but unconfirmed, confirmed but not read back, confirmed but holding another password, stopped, or cut off. It then prints its own wording for each case. The window reports the same situations in different words, so the two front ends can describe one device state differently. The command line should say exactly what the window says for each ending, including "Password changed" on success. Its exit codes should keep meaning what they mean today: interrupt, mismatch, or no device.

Today RunPasswd encodes the new password, logs in and calls SetPassword on the session. After each step it sets an "outcome if cut" sentence on the device, so that FaultExit can say what the device holds if a stop or fault happens. After an acknowledged set it reads the password back with ReadPassword and checks whether the device accepts the encoded value. Besides the returns through FaultExit, it has three exits. An unconfirmed set or an unanswered read-back returns kExitNoDevice. A device holding another password returns kExitMismatch. Success prints "Password changed" after KeepDeviceState. All of these sentences live only in this function, and the window probably has its own copy of the same decision tree. That is how the wording drifts apart.

I want the whole set-then-read-back sequence to run in the exchange layer, which already drives writes and loads for both front ends. It would return an outcome with an ending, and a describer would turn that ending into one sentence. RunPasswd then only maps the ending to an exit code and prints the sentence. I pass the signal stop cause so a stop is phrased as an interrupt from the terminal rather than from a window button. The sentence comes back in CP1250, like the other shared texts, so it has to go through Cp1250ToPrintableUtf8 before it reaches the stream. I considered keeping the local branches and only copying the window's strings. That would just leave two copies to drift again, and CommandDevice::FaultExit is already moving to the shared fault description for the same reason.

The exit mapping is as follows. A complete ending falls through to KeepDeviceState, then prints the sentence on standard output. A stopped ending prints on standard error and returns InterruptExitCode. An "other password" ending returns kExitMismatch. Every remaining ending takes the default and returns kExitNoDevice, which covers unconfirmed, unanswered and cut-off sequences. The catch-all is deliberate, so that any later ending still fails rather than passing silently. RunPasswd no longer calls FaultExit after login, so the sequence itself has to notice a session fault and fold it into its ending and sentence. I need to confirm it does that, including the "confirmed, not read back" wording after a stop during the read-back. The local kConfirmedNotReadBack constant and its anonymous namespace go away.

Tests should drive a fake device through each ending and pin down three things: the exit code, which stream the sentence goes to, and that the sentence matches the window's status text for the same outcome. They should check that KeepDeviceState runs only on a complete ending. They should also check that an interrupt during the read-back still exits with the interrupt code and still says the device holds the new password.